Every drawable entity (lines, circles, arcs, text, points, 3D faces, polylines and others) currently has three near-identical public methods: Draw, DrawDotted and Erase. Each takes a scale and two origin offsets as loose doubles. Callers that choose the drawing style at runtime have to branch, or pass member-function pointers around. Each class also repeats the same wrappers around a private helper. I want one drawing call per entity that takes the drawing style and the world-to-device mapping as values. The pixels drawn, the return codes and the special cases must stay exactly as they are now.

Today each entity class keeps a private DrawAs that takes the scale, the two offsets and a DrawKind. Three public wrappers forward to it with normal, dotted or erase. For the 3D face, DrawAs even builds a WorldMap from those three doubles before doing anything else. The split into three methods adds nothing: the behaviour is already driven by the kind. The cost shows up in callers. The 3D face test selects a style through a pointer to a member with the signature int (CTdface::*)(CDC&, double, double, double) const. The entity drawing tests here call three differently named methods for what is one operation.

I'll make the public surface a single Draw(dc, map, kind). The map is a const WorldMap reference and the kind is a DrawKind. The point entity also takes its drawing context as the last argument. I could keep the old three as thin inline wrappers over the new call. That would leave every class with four entry points, and wrappers tend to keep old call sites alive, so I'm dropping them outright and updating callers. The 3D face has one behaviour tied to the wrapper rather than to DrawAs. Its Draw returns 1 without drawing unless m_display is 1, while the dotted and erase variants ignore m_display. That check has to move inside the unified Draw and apply only when the kind is normal. Otherwise a hidden face would stop showing as dotted when selected, or would leave ink behind when erased.

In this test file every call of the form X.Draw(dc, kScale, 0, 0) becomes X.Draw(dc, {kScale, 0, 0}, DrawKind::normal). Every Erase becomes the same call with DrawKind::erase, and every DrawDotted uses DrawKind::dotted. The text-too-small case passes {1.0, 0, 0}. The point's call keeps passing doc. It will now bind to the new context parameter, which probably works because the document type derives from that context; this still needs a check when building. The entity headers only forward-declare DrawKind and WorldMap. Naming DrawKind::normal and brace-initialising a WorldMap needs their full definitions, so the test must include the header that defines them rather than relying on a transitive include.

Other callers must follow: the polyline, dimension and 3D face tests, polyline DrawFill (which also takes the map now), and presumably the view code that draws, highlights and erases entities. The polyline and composite entities probably forward the map and kind to their parts, which is simpler than before because they no longer need to pick a method per style.

The return values matter and must be preserved. A line returns 1 when drawn. Text returns 0 when it is too small at the scale. A line with an unusable pen style such as 77 returns 0 and leaves no ink. The empty polyline still sums to 3 across the three kinds. Huge arcs and circles must still be clipped rather than replaced by chords. Extruded walls, columns and bands drawn twice with the erase kind must still invert back to the original image. Extruded arcs whose angles are not finite must still draw nothing in any kind.

The existing tests pin most of this once they are rewritten, and their expected values are unchanged. Drawing followed by erasing leaves no ink, the ink counts and pixel positions match, the recorded pen and text-colour calls are the same, and the 3D face draws 4 edges normally, 0 when m_display is 0, yet still 4 when dotted or erased. That last case is the one most likely to regress after folding the display check into Draw, so I'll keep it explicit.